An opponent can send the "table afresh" message ("zt~") over the duel link, and the duellist passes it along to its watcher, which then wipes the watcher's mirrored table. That message is meant only for a duellist talking to its own watcher. An opponent's copy should never reach or clear the watcher's view.

At present isLinkKind counts only the kinds from LinkAlive through LinkGiveUp as the receiver's own: never relayed, never logged. TableAfresh sits outside that range. So when it comes in from the opponent, the duellist probably treats it like any game message and relays it to its watchers, and a watcher that gets it clears its mirrored table. The cure is to class TableAfresh as a link kind too. That way the opponent's copy stops at the duellist and is not relayed or logged. The comment in the header needs rewording to say that link messages now include a duellist's word to its own watcher. I add an explicit equality check for TableAfresh and keep the range as it is. I don't want to lean on where that kind sits in the enum ordering.

For the test, Ann is connected to Bob, and Cy watches Ann. Ann plays a face-up card, and I wait until Cy mirrors it. Bob then sends TableAfresh privately, followed by a logged game line. Waiting for "<Game> after" at Cy makes sure anything Bob sent earlier has already been processed. After that, Ann's card has to still be visible in Cy's table. I still need to check that the path where the duellist sends TableAfresh to its own watcher keeps working once the kind counts as a link kind.